The benchmark probe that bench_app.sh preloads into the program records one line per buffer swap and nothing else. Now that the program leaves out presenting frames that would look the same as the one on screen, a swap no longer stands for a frame the GUI built. The script therefore cannot tell how many frames were built versus presented, or what CPU an idle dashboard spends building frames it never draws. The probe should also record every frame built, with its wall-clock and main-thread CPU time, still without changing the program, and should not misbehave when its output file cannot be opened.

Today the probe defines SDL_GL_SwapWindow and looks up the real one with dlsym(RTLD_NEXT). On the first call it opens the file named by NIMBREL_PROBE_OUT, or /dev/null when that is unset, and line-buffers it. Before each swap it writes the frame number, the wall-clock time and the main thread's CPU time. That was a fair count of frames while every built frame was also presented. The app now returns early from renderFrame when framePresentNeeded says the draw data has not changed, so swaps only count presented frames, and the cheaper built-only turns disappear from the record.

I want a second hook that fires once per built frame, without touching the program. The app has framesBuilt and framesPresented counters, but reading them would mean changing the program, and the whole point of the probe is not to. The GUI library's SDL backend asks SDL_GL_GetDrawableSize once per frame while starting a new frame. I believe nothing else in the program calls it, but I still need to check that, because one stray caller would inflate the count. So I intercept it the same way as the swap and write the same three columns to the same path with ".built" appended. Keeping the format identical lets the script parse both files with one routine.

Opening the file moves into a helper shared by both hooks. It builds the name with snprintf into a fixed buffer. When the variable is unset it uses /dev/null with no suffix, since "/dev/null.built" would be wrong. The current code calls setvbuf and fprintf on whatever fopen returns, so a failed open would pass a null stream. Both hooks now check the stream before using it. I keep line buffering so lines survive the script killing the program. The built file opens lazily on the first drawable-size query, which probably comes before the first swap.

bench_app.sh probably needs to read the new file and report frames built beside frames presented. A check should run the program with the probe preloaded and NIMBREL_PROBE_OUT set. Both files should appear with numbered lines. On an idle dashboard the built count should exceed the presented count. With the variable unset, the program should still run normally.